Several unit tests assert facts that the golden-page and whole-program tests already check. In the game-page tests, these are the index heading of a log that has its end line, and the plain two-team result "Red defeats Blue - 1 to 0". When that output changes, several tests break for one cause. Each fact should be checked in one place, and the unit tests should keep only what no other test covers.

In KillsMatchUpOfAVeryLargeMatchIsANote, each size of match is also checked for the exact heading row "Game Index for m" with no note under it. That checks how an ordinary completed log is headed, not the Kills Match Up note the test is named for. In TeamResultByTheFragsOfTeamPlayAndAnUnwritablePage, the first case is kTeams alone giving "Red defeats Blue - 1 to 0". That is the common two-team result, which the golden pages probably already show. I need to confirm that a golden page pins both facts before I drop them here. Otherwise they lose coverage.

I am keeping the cases that only the unit tests reach: Kills Match Up appearing or giving way to its 256-player note, the per-match page files, the silent trace, and the results by frags, ties, the switch to RegularDM and the unwritable page. I am not adding a replacement assertion. The same pruning goes through the other suites: the Zolnar team results and records tables, the log queue, the config directories and the brk career records. Their comments should say what the golden or whole-program tests now pin.